Under Protocol 2.0 we send and read packets without byte stuffing. A write whose data holds FF FF FD goes out unchanged, and a device can take that run as the start of a new packet. A stuffed status reply is handed back with its extra FD still in the parameters. 2.0 writes and sync writes should add an FD after every FF FF FD, with the length and CRC counting it. 2.0 replies should be checked as received and their parameters returned unstuffed. The size limit should apply to the packet as sent. Protocol 1.0 and Feetech must stay untouched.

Today the V2 wire cases pin the wrong behaviour. The case named write_unstuffed expects a write of FF FF FD at address 0x10 to go out as FF FF FD 00 01 08 00 03 10 00 FF FF FD 62 A3. That is a length of 8 with the run carried bare. On the receive side, read_status_packet for V2Format checks the CRC, id, 0x55 byte and length, then builds the StatusPacket straight from the raw buffer. Any stuffed FD sent by the device ends up in params(). The packet builder's fits() compares the parameter count before any stuffing, so the limit ignores bytes that stuffing would add.

Protocol 2.0 defines the rule. From the instruction byte on, every FF FF FD gets an extra FD. The length field counts the packet as sent, and the CRC covers the stuffed bytes. So stuffing has to happen after the last parameter and before the length and CRC are filled in. I'll fold that into one seal() step on the builder: stuff, then check param_count() against kMaxParams, then finish. fits() checked the count before stuffing, which is the wrong moment. A packet that grows past the limit through stuffing must be refused rather than sent with a truncated length. The one-byte formats get a stuff that does nothing. The handler then has to act on seal() returning false, and I still need to look at how it reports that. The tests expect an internal failure reading "Request refused: 65533 parameter bytes do not fit in one packet (at most 65532)", with nothing written to the link.

For reading, the checks stay on the bytes as received, because the CRC is over the stuffed form. After that I unstuff in place from the instruction byte up to the CRC. Only the fourth byte of an FF FF FD FD run is ever dropped, so instruction and error keep their positions and only the parameter count shrinks. The raw length field is still what decides how many bytes to read. That matters for sync read, where replies arrive back to back and each must be consumed to its end.

The edge cases are where stuffing starts and how runs chain. The header FF FF FD 00 and the id and length bytes must not count. A payload starting with FD after a head ending in FF FF must not be stuffed. Runs can start at the instruction byte or sit at the very end. A third FF before FF FD still forms exactly one run. An existing FD right after a run still gets its own added FD. On receive, a bare FF FF FD without the following FD is taken as is.

The wire table gets V2 cases for a run inside the data, at the end, twice, and inside a sync write. The old unstuffed expectation moves to Feetech, where bytes pass through unchanged. A table of plain and stuffed pairs checks stuff and unstuff as inverses, with a fixed head of FF FF FD 00 FF FF FF that never joins a run.

The limit tests cover three sizes. 65532 parameter bytes without a run go out at 65532 plus 10 bytes. 65531 with one run also reaches 65532 after stuffing. 65532 with a run is refused. The V2 status cases cover stuffed replies: a run at the end, runs twice, stuffing starting from the error byte, and an unstuffed run accepted as is. They also cover a CRC computed over unstuffed bytes, which must give "Checksum error", and a stuffed reply carrying the wrong id.